The car source detail window keeps the note text from earlier records. Opening a second entry adds its CarNote under the previous one, and an entry with no note still shows the old text. Each fill should show only the current entry's note.

FillEntry in TFrmCarSourceDetail sets each label through Show, which probably replaces the label's text. The note is handled differently. When the shown CarNote text is not empty it goes through AddNoteLine on cxrchdtCarNote, and from the name that helper probably appends to the rich edit without clearing it first. Nothing resets the editor between fills, so lines build up. When the note is empty the append is skipped and the stale text stays. The same pattern appears in the source and special detail forms, and they need the same fix.

I clear the editor at the start of the note step and keep AddNoteLine for the append. That keeps whatever formatting the helper applies, which I would lose by switching to setText. Calling clear() means the file has to include QTextEdit. A test should fill the form with one entry that has a note and then one with an empty note, and check the editor ends up empty. It should then fill with two different notes and check that only the second appears.